The headless autoplayer picks its evenings out in poorly. It rotates through whichever venue categories happen to be on offer that day, so the same kinds of outing can keep coming back while others are rarely tried, even over hundreds of days. Once the player has taken up bowling, the autoplayer also heads for the alley every other day, even when drunk or worn out and the game would teach nothing. Long seeded runs should instead spread evenings over the kinds of outing actually had least so far, and aim for the bowling team only when that can pay off.

Right now `OrganiseEvening` builds a list of the categories on offer today: each available type that the cash covers adds its category once, in table order. It turns the date into a day number and indexes that list with the day number modulo its size. If bowling is on offer, the player has never been on the team, has some "bowling" value and the day number is even, the preferred category becomes "BOWLING". A second pass then tracks two pairs, the keenest type and friend overall and the keenest within the preferred category. It takes the preferred pair if mood plus interest reaches `kEnough`, and otherwise the overall best.

The rotation does not give the variety it seems to promise. The list changes length from day to day as venues open, close or become affordable, so the modulo lands on different categories in no steady pattern. Nothing remembers what has already been done. The first list also ignores the `minGuests > 2` filter that the second pass applies, so the preferred category can be one with no usable type, and the overall best takes over. The bowling rule is just as blind: it fires on every even day, whatever the player's state.

I will restructure this around one candidate per category. In a single pass I keep, for each category offered today in table order, the keenest eligible type and guest pair, using the same filters as now: available, affordable, at most two guests, a friend not yet invited today, and a partner for ROMANTIC. Among the categories whose pair reaches `kEnough` with the mood, I pick the one had least often so far. The history comes from `SIM_Statistics::Instance().Activities()`. I count a category by summing the entries whose name matches `GetGuiName()` of one of its types, which probably assumes those entries use the GUI names; that still needs a look. Equal counts go to the first category in table order, so the choice stays deterministic for seeded runs. I prefer this to tuning the rotation, because the game's own record answers "what has been neglected" directly, and the result does not depend on how many categories are open that day.

Bowling keeps its special place, but under tighter terms. The alley comes first only when the player has not been on the team, has some bowling, has "alcohol" below 0.2 and "_energy" above 0.5, and the day number is divisible by three. Even then the alley wins only if its own pair reaches the threshold. Otherwise the least-had rule decides as usual.

The edge cases. A category can be offered while having no eligible guest; its entry stays without a type and is skipped. If nothing qualifies, or `CanInvite` refuses the chosen pair, the function returns nullptr as before. I will also read `SIM_Vesk::Instance()` once into a local and pass it to `StartEvening`, since several values are read from it now.

As for tests, the seeded 400-day headless game is probably where this shows up. More varied evenings should probably lead to new characters being made and friends being lost over the run, which is what that test is being changed to check. A focused test would also help: seed the statistics with one category done often, then check that the next evening goes to another qualifying category. Another would check that bowling is chosen on a third day only when the player is sober and rested.